In a networked race, a joiner who quits or loses his connection mid-race stops the race for everyone. The rest of the players should instead keep racing with the computer driving his car, and every machine should say so. A machine that falls silent should count as gone after a while, not hang the others.

The host should also be able to start a race with only one local pilot as long as joiners bring the count to two, while still keeping to the circuit's car limit.

The closing traffic report should give bytes per car turn as well as the total, so network cost can be judged.

Today `SetUpHostedCars` hands only the local pilots to `SetUpQuickRace`. That function refuses fewer than two pilots, so a host with one pilot and one joiner is turned away. After that, it checks the car limit a second time here, adding the joiners. I want `SetUpQuickRace` to know how many cars are joining, through a `joiningCars` field on the race options. The local check then goes away, and the minimum-pilot and car-limit checks count joiners in one place. Keeping the local check beside the new one would only duplicate the same refusal.

For a leaving joiner, the session now passes his seat to the computer at a given place in the record instead of calling `StopEverywhere`. It also queues a notice for the players. Those notices are collected inside the session, so `PlayOverTheNetwork` has to show them. The natural hook is the session's waiting frame: while we block on another machine, any takeover becomes visible right away. I also want one final flush after the race loop ends, whether it finished or threw. That way a late notice is not lost before `SetRemoteSeats(nullptr)`.

For the traffic line I count `TurnStart` events in `RaceRecord()` before `StopRecording()` clears or closes it. I divide `BytesSent()` by that count, clamped to at least 1 with `std::max` (hence `<algorithm>`) so an empty record does not divide by zero. Tests should pin down three things. First, a host with one local pilot plus one joiner is accepted. Second, local plus joining cars above `RaceCarLimit()` gives the circuit refusal. Third, a joiner dropping mid-race leaves the race running to completion with exactly one notice printed. The per-turn figure should equal total bytes divided by the number of turn starts.